Buttons that act and then hide themselves, like a row's Install once installed or a scan button while its scan runs, misbehave with focus. A mouse click lets the button take focus, and when it hides, focus moves to the next button and a keyboard focus ring appears there even though nobody touched the keyboard. Clicking should leave focus where it was. Tabbing should still show the ring, and the ring should move on when a keyboard-activated button hides. Separately, plain push buttons across the sheets should share Mac-like proportions on every platform except macOS. That means a consistent height, font and padding around the label in any language, with ampersands shown literally.

Today ReportPrimaryButton decides whether to paint its ring in focusInEvent. It sets m_keyboardFocus only when the reason is Tab, Backtab or Shortcut, and focusOutEvent always clears it. The button also keeps QPushButton's default focus policy, so a mouse click gives it focus. When the clicked button then hides itself, Qt has to move focus off a hidden widget and passes it to the next one. I believe that hand-off arrives with a tab-like reason, so the button that follows wakes up with a ring the user never asked for. StyledButton probably behaves the same way and needs a look.

Making the buttons Qt::NoFocus would stop the stray ring, but it would also cut them out of the tab order. Clearing focus on hide would lose the keyboard user's place. So I give the painted buttons Qt::TabFocus: a click takes no focus, and the line edit or whatever held focus keeps it. I also move the ring decision into FocusRing::afterFocusIn and FocusRing::afterFocusOut. These take the reason and the current state, so both painted buttons share one rule and a keyboard-driven hand-off can carry the ring to the next button. ReportPrimaryButton's two handlers just delegate. StyledButton should follow the same rule.

The second problem is duplication. ReportExportView has a pushButton helper, SystemCheckView a sheetButton, and CloudManagementPanel a makeButton. Each creates a QPushButton with an object name and autoDefault off, and nothing sets size or font, so off macOS they come out in the style's default proportions. A single PushButton class that takes the object name replaces all three and the direct QPushButton in AuditApplicationDetailView. It sets the height, the 13 px font and the side padding, and keeps autoDefault off. The & escaping, copied into ReportExportView's buttonText and ReportPrimaryButton::setTitle, moves into ButtonText::escaped so every label shows a literal ampersand instead of a mnemonic. Callers that set setDefault(true), such as the audit detail close button and SystemCheckView's close, keep doing so.

For edge cases, labels vary a lot in width and script. Vietnamese diacritics, Korean glyphs and an escaped ampersand all have to sit inside the same padding. On macOS the native style draws push buttons itself, so proportions there are not ours to pin down.

The focus test builds a window with a QLineEdit and two buttons, for both a StyledButton and a ReportPrimaryButton. The first button hides itself when it acts. After focusing the field, I grab both buttons' plain images. A mouse click on the first must hide it, leave focus in the field, and leave the second button's image unchanged. Then I show the first again and Tab from the field. The first must gain focus and draw differently from its plain image. Space must hide it and pass focus to the second, which must now show its ring.

The proportions test runs on every platform except macOS, with English, Vietnamese, Korean and ampersand titles. It checks a height of 28, a font pixelSize of 13 and autoDefault off. It then scans the grabbed image, skipping the frame's outer columns and edge rows, for pixels close in lightness to the ButtonText colour. The label's first and last ink columns must each sit between 10 and 15 pixels from the sides.